The exchange simulator only fails at the transport level: garbage, split lines, silence, dropped connections. It cannot misbehave inside the protocol, for example by leaving a read's echo out, carrying out a write without answering it, or leaving some items out of a read's answer. We need these faults so we can test how the client copes with them. They should be chosen on the command line, with any number combined in one run, and the usage text should describe them.

Today SimOptions::parse walks the arguments and handles transport options such as --garbage, --split, --silence-after and --drop-after. Each one that takes a value is read with takeValue and readNumber, and on the first error the function returns early with err set. Nothing in SimOptions holds a protocol fault. I will add a repeatable --fault SPEC option whose result is appended to a list field in SimOptions. Because the option can repeat, each occurrence appends rather than overwriting. Parsing the spec itself (the name, the CC:FF pair with * as a wildcard field, and the A-B range for missing-items) belongs in ProtocolFault::parse rather than in the options parser, so the grammar lives next to the code that applies it. When that parse fails, I return early the same way the other options do, so the error text comes from ProtocolFault.

Applying the faults happens elsewhere. The exchange wraps the output in a filter and gives every family a pointer to the fault set, and handing the parsed list from SimOptions to the exchange still needs checking. The usage text has to name the three forms. Tests should cover: repeated --fault options accumulating in order, a malformed spec or a missing value failing with an error, and the * field matching any field.